Several tests read a whole file into memory, or write a small wave file, with their own copy of the same stream and libsndfile boilerplate. The copies differ slightly in how they report failures. I want each test to use one shared way of doing this, so the tests stay short and consistent.

In the SceneFiles test RecordingsDoNotDependOnTheNumberOfCores, the `bytes` lambda opens `Path(name)` as a binary ifstream and builds a string from istreambuf_iterators. That is why this file includes <iterator>. The tfinterp core-count test and the FloatFile test read files the same way. Several other tests hand-roll SF_INFO and sf_writef loops, and their failure handling differs: some throw, some use ASSERT. I am moving the whole-file read into vesk_test::ReadWholeFile in RunProcess and the wave writing into vesk_test::WriteWaveFile. That gives one place to get an unopenable or short file right.

In this file the lambda becomes a one-line call to ReadWholeFile(Path(name)). I add the TestSupport.h include and drop <iterator>, which is no longer used. I keep <fstream> because other code in the file may still need it. The comparison still works on byte strings, so binary content must come back unchanged, including embedded NUL bytes like the ones in the FloatFile expectation.